The tests write and read small files by hand again and again: opening a QFile, checking that it opened, writing or reading, and sometimes creating the folder first. Each copy does this a little differently. Some check for short writes and some do not. A test that forgets to create the parent folder fails for the wrong reason. I want one shared way for tests to write a file, with its folders created, and to read a file's bytes back. The tests should then state only what they check, and a failed write should show up as a clear test failure.

In this file, copiesNeverOverwrite first creates the calibration folder with QDir().mkpath. It then loops over millisecond stamps and, for each one, opens a QFile, verifies the open, writes "taken" and records the path. Afterwards it reopens every path and compares the result of readAll. Another test compares the mapped calibration data against a QByteArray built from camera.generated.calibration's raw buffer and size. A state-file test has its own local writeBytes helper, which checks open and a full-length write. Everything needed is already there, just spread around and copied.

I want a tree-writing helper that creates missing parent folders, writes the bytes and returns a bool, so callers wrap it in QVERIFY. With that, the explicit mkpath in copiesNeverOverwrite is no longer needed, because the first write creates the calibration folder. That is also a quiet check that the helper creates the missing calibration folder. For reading I use ostra::test::fileBytes, which the state tests already use. The helper should still report a short write as failure, as writeBytes did, because dropping that check would weaken the state-file tests. Returning a bool instead of asserting inside keeps QVERIFY in the test body, so the failure points at the right line. A missing file probably reads back as an empty array, so the comparison still fails visibly.

For the calibration comparison, I read the bytes of the file at camera.calibration rather than the in-memory buffer. The check then matches what was actually written to disk, not a copy of it. The local writeBytes in the state tests goes away in favour of the shared helper. The expected counts stay as they are: 5 rows and 45 files, the 40 pre-taken ones plus 5 new ones.